The Tools menu has no way to open the rule-set window. Users who want to review or change the historical/random rule set must go through the main window's button. A Tools menu item is wanted that opens the same window on the current set, captioned "Change/Select Rules Settings".

The frmMain constructor builds the layout and grids, then binds the general handlers and the grid handlers. The Tools menu carries the FB/PF location item and the VXMM/VXMB launchers, but nothing reaches the rule-set window. The class declaration now gains the mnuToolsRndSettings menu between the IL2 directory item and VXMM, plus click handlers for it, cmdChangeSet, and the rule check boxes. The handlers live in a separate rules source file. So here I only need to give the new item its caption in designLayout and call bindRuleHandlers from the constructor after bindGridHandlers. That keeps the rule wiring in one place instead of spreading it through bindHandlers.

The menu item should open the window non-modally on the set stored as current, just as cmdChangeSet does. A test should pin this down: after a cancelled pick of another set, userClick on the menu item shows the window with cmbPickSet on the current set's title, and no dialog appears.